Small pieces of HTTP text handling are copied across the engine: case-insensitive ASCII comparison, trimming of spaces and tabs, token checks, upper-casing. Each module has its own version, and they can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today SameTextNoCase in this header's implementation runs its own loop with a local LowerAscii helper. TrimBlanks cuts spaces and tabs from both ends of a field value. The byte-range parser has its own IsBytesUnit loop. The Accept parser checks 'q' and 'Q' by hand. The request-line splitter upper-cases the method inline, and the extra-headers module has its own IsHttpToken. These are the same HTTP grammar rules written several times over.

The shared versions live in support/CwHttpGrammar.h: EqualsAsciiNoCase, TrimOptionalWhitespace, AsciiLower/AsciiUpper and IsToken. TrimBlanks goes away, and its callers use TrimOptionalWhitespace. I keep SameTextNoCase as a thin forwarder so other callers across the engine don't all need touching. Its comment changes to point at the new helper.

The behaviour to keep is that only A–Z and a–z fold, and every other byte, including those of 0x80 and above, must match exactly. Trimming must strip only spaces and tabs. A test should check "BYTES=0-1", a range unit with tabs around it, and "Q=0".